The advanced image-processing dialog stacks every action button in one column. On a screen 768 pixels tall that column no longer fits, and the bottom buttons, including undo, get cut off. The dialog also lacks an entry for splitting a flatbed scan that holds several originals (receipts, cards, photos) into one page each, straightened and cropped. Please add that action and make the dialog fit small screens. The undo button's tooltip and the hint below the buttons still say ten steps can be undone. They should say 100.

Right now the AdvancedSettingsDialog constructor builds a QGroupBox with a QVBoxLayout. The addButton lambda creates each QPushButton, names it with the key from the Command QMetaEnum, connects it so that clicking sets chosen and accepts, and appends it to the vertical layout. After the processing buttons come a sunken horizontal QFrame line and then the orange undo button. Every new action adds another row of height. With the split action the column grows to sixteen buttons, which is taller than a 768-pixel screen allows. The layout is the real problem, and the new action is just what pushes it over.

I'm switching the group to a QGridLayout with two columns. A counter, placed, is captured by reference in addButton. Each button goes to row placed / 2 and column placed % 2. That keeps the current order and keeps one helper for every button, so I don't need to split the list into two hand-built columns. Putting the whole dialog in a scroll area would also work, but it hides the undo button again, and undo is exactly what must stay visible. The reference capture is fine because the lambda is only called inside the constructor.

The separator needs care. If the processing buttons end on an odd count, the line must not sit next to the last button. So I round placed up to an even number and put the line on its own row spanning both columns. Then I advance placed by two so the next item starts on a fresh row. Undo then lands alone in the left column of the final row, below the line. That is acceptable and keeps it apart from the processing actions. The new button uses the layout-columns icon and a tooltip describing what it does. Its object name comes from the enum key like the others, so that part stays the same. The QGridLayout include has to be added.

Beyond this file, the Command enum needs the new value before the dialog can use it. MainWindow::onAdvancedSettingsClicked has to map it to an onSplitOriginalsClicked slot, and that slot has to exist. The undo tooltip and the hint now say 100 steps. I should check that the undo history limit really allows 100 entries, because the dialog only states the number and doesn't enforce it.

A test should find the button by the object name SplitOriginalsCommand. It should click it and check that chosenCommand returns that value and the dialog accepts. It should also check that buttons land in two columns, that the line spans both, and that undo sits on a row below it. A check that the dialog's size hint fits within 768 pixels of height would guard against the column regrowing later.